In the language-data test that checks menus keep their separators and show no shortcut text, the local variable holding the main window's ini section is named `form1`. That says nothing about what it holds. It should get a name that tells readers it is the main window's section, with the test's behaviour unchanged.

The test loops over every language, looks up the "Form1" section of the ini file and keeps a pointer to it in a local called `form1`. It skips the language if the section is missing, because EveryWindowKeyIsPresent reports that case. It then checks that each separator key has the value "-" and scans entries whose lowercased key starts with "mnu" or "nmu" for shortcut text. The name `form1` only repeats the section string. I want it to say which window this is, so I am renaming it to `mainWindow`.

The section lookup, the `ValueOf(lang, "Form1", sep)` call and the failure messages that print "[Form1]" all keep the literal name. That string is the real key in the language files and matches what the messages report, so only the C++ identifier changes. I need to update both the null check and the range loop over `entries`. Nothing changes at runtime, so no new test is needed; the existing test passing as before is enough.